Two files each carry their own copy of the same scan for the largest grey value starting from zero: maximumGrey here and largestGreyValue elsewhere. They should share one implementation, and it should be faster on long arrays. It must still return exactly what a single strict comparison chain from 0.0 returns, including for NaN and -0.0.

Today maximumGrey starts at 0.0 and replaces the running maximum only when an element is strictly greater. That means NaN never counts, -0.0 never replaces 0.0, and negative inputs leave the result at +0.0. largestGreyValue in the other file has the identical loop. I want one shared helper, largestValueFromZero in a new matx/largest_value.h, that both functions call. Each keeps its own name, so their callers stay the same. The helper probably keeps several running maxima over interleaved elements to break the serial dependency.

The catch is that combining partial maxima must reproduce the single-chain result bit for bit. A NaN anywhere must stay ignored. A -0.0 must never win over a +0.0 accumulator, and every accumulator has to start at +0.0. Lengths that are not a multiple of the lane count leave tail elements, and those need the same strict comparison. The test should check every length up to 40, with the largest value, NaN or -0.0 placed at every position. It should compare both the value and the sign bit against a plain strict chain.